An open member list keeps showing stale card balances after a recharge or a sale in another window of the program. The cashier sees the new balance only after pressing refresh. The list should show such balance changes at once, and the current row should stay selected.

Right now TformMemberList reloads only when Button1 is clicked, and that is wired to refresh. Nothing tells it that a card's balance moved elsewhere in the same process. A recharge through CardFundOps therefore leaves the open list and its footer total out of date. The card operations are getting a shared notifier that raises cardChanged once the card's transaction has committed. It does not fire while the transaction is open, on a rollback, or on a refusal. So the list only has to connect that signal to refresh. I could have reloaded just the one member's row, the way the stocktake screen handles stockChanged. But refresh also updates the footer sum, and I'd rather reuse that whole path.

One point still needs checking: refresh must keep the current row. The test should open the list, choose the C104 row, and recharge C100 through CardFundOps::apply. It should then check that the footer total updates and that C104 is still selected.